Today, pressing Enter anywhere in the status monitor window (a drop-down, the status text, the tab strip) closes the program and loses the changed settings. A Save or Restore defaults that never reaches the printer should also leave the window open, with the choices still on screen. Escape and the close box should still close it.

Right now the dialog class holds its own SaveSettings and RestoreDefaults. They call settings::SaveSettings or settings::RestoreDefaults and call CloseWithOk when the outcome is Sent. The test fixture copies that same logic by hand, so tests never run the dialog's code. The updated expectations show what should happen when the port is refused or the library is missing. There should be a "not saved" notice, no CloseWithOk, the stored parameters left as they were, and selection 5 still in combo 4353. That settings-layer behaviour is probably handled alongside. I'll move both handlers into app functions that take the shell and port, and for Save the cache and rows too, so the dialog and the tests share one path.

For the keys, I'll add OnDialogKey. Enter does nothing, because there is no OK button to stand behind it. Escape calls a new CloseWithCancel on the shell, and the dialog implements that with End(IDCANCEL). How the dialog routes Enter and Escape into this function still needs a look.